A stepped HD-audio write that waits for the host polls its task's exit event and deletion every millisecond, because the kernel does not signal the driver. That wastes wakeups, adds latency, and makes the waiting task look runnable to quiescence checks. Stepped waits should end promptly when something relevant happens, without polling.

Today a blocked stepped write sits on Driver::changed and rechecks on a kStepPoll timer for kExitEvent or deletion. hdaReset notifies changed, writerBlocked and periodsDue under the driver mutex. The kernel now offers host waits, RtkHostWait and RtkHostWake. sendTaskEvent wakes a host waiter whose event set matches the code, and quiescent treats an unwoken host wait as quiescent. So the stepped clock's waits can move there, and I'm splitting that clock out of hda_clock.cpp into hda_step.cpp. Writes will end on any pending code in Driver::wakeEvents, which defaults to kAllEvents and can be narrowed by the host through hdaSetWakeEvents.

In hdaReset I drop the writerBlocked notify, since that condition variable goes away. I restore wakeEvents to kAllEvents so a narrowed set does not leak into the next epoch. After releasing the driver mutex I call RtkHostWake so old-epoch waits return, matching the rule that the kernel wake happens outside the mutex. Tests should show that a reset ends a blocked stepped write. They should also show that a code outside a narrowed set does not wake the write, that the set is back to all events after reset, and that quiescence counts the blocked writer as quiescent.